The profiling walk program carries a "reader" mode that switches on Qt accessibility to count a screen reader's share of the work. That mode is no longer wanted in this benchmark. The walk should profile only the plain key press and draw, with no special arguments.

Right now the walk program checks whether its first argument is "reader". If so, it calls QAccessible::setActive(true) before building ks::ui::Program, so the callgrind counts for the "7"/Return key press and the "Z" draw also include accessibility work. This costs me the QAccessible and cstring includes, an argv comparison, and a header comment explaining the mode. I want the walk to measure one thing, the program's own functions under those two actions, so I'm dropping the mode outright instead of keeping it behind a flag. argc and argv still go to QApplication unchanged.

I'll trim the header comment so it no longer promises the reader share. The build rule or docs that pass "reader" to this binary, probably around `make walk`, still need a look so nothing calls a mode that's gone. There's nothing to test beyond confirming the walk still builds and runs with no arguments and gives the same per-function counts as before.